The game shows a message box in three situations that go wrong. When its data is missing it starts and then fails with many messages instead of one clear message. A burst of identical errors opens the same box again and again. In full screen, closing a box leaves the window minimised behind the desktop. A logout or kill should also end the game cleanly, the same as the close box.

Right now ShowMessage just hands title and text to Platform::ShowMessageBox. It has no memory of the last box, so the same failure repeated quickly opens box after box. On a desktop the modal box takes the focus from the full-screen window. The focus-lost and focus-gained events it causes arrive a little after the box has gone, and the window ends up minimised. I remember the last text and the platform ticks at which its box closed. I skip a repeat of the same text if it comes within 1000 ticks. Before showing the box I note whether the window is open and full screen. If it was, afterwards I drop the pending Activate and Deactivate events through a new Platform::DiscardFocusEvents, call ResumeFullscreen, mark the window active if that succeeds, and invalidate the whole window. Inferring the state again from the stale focus events would be wrong.

For missing data, Run gets a checkGameData switch that only the game's main turns on, so tests and tools keep their current behaviour. When the switch is on and the data check reports a problem, Run shows that one message and returns 0. The headless platform has to queue a Deactivate when it shows a box while full screen, and it needs its own discard. Tests should pin down that a repeat inside the window is suppressed, that a repeat after it is shown, that full screen comes back with active set, and that a missing-data run shows exactly one message.